When Program is clicked with no part chosen, the refusal sends the person to the device list. Then focus jumps back to the Program button. The extended-program button also stays enabled although it has nothing to work on. Focus should stay on the device list, and the extended window should stay shut until a part is chosen.

Today finishOperation re-enables the controls, clears the busy state, and for OperationKind::Program always calls focusControl(Control::Command_pogram). When no device is selected, the refusal has already moved focus to the device list, probably Combo_device. This final call then takes it away again. So the one operation that ends by putting focus back undoes the guidance. I'll add a check on ctx.s.device.SelectedDevice: with no part chosen, focus stays where the refusal put it. That needs the session header here. I'd rather guard here than reorder the refusal, because finishOperation runs for every ending and the refusal's focus choice is right as it is.

EnableOperationControls is a second problem. It enables Cmd_Extend_Program whenever the type isn't OTP or EPROM, even with no part, so it also needs the empty-part check. The tests should run Program, Blank, Verify and Read with no device. Each should show one message, open no port, leave focus on Combo_device, keep that enabled and keep Cmd_Extend_Program disabled. An extra case in the controls test should cover a flash type with an empty part.